The calculator engine is created with no configuration at all. It cannot pick up the user's saved settings, has no way to tell the time, cannot fetch anything over the network, and has nowhere to keep cached data. Features that depend on these, such as anything needing live data or respecting user preferences, cannot work. The app should create the engine with all of this supplied.

Right now `ZaltApp::zaltEngine()` lazily builds the engine with `std::make_shared<zalt::ZaltEngine>()` and passes it nothing. Nothing the engine does can depend on user settings, the clock, HTTP or a cache location. I want the engine to stay free of platform code, so it should not read settings or open connections by itself. The app will hand it everything through an options object: one built from `settingsStore()`, with a `platform::SystemClock`, a `platform::HttpClient` and `cacheFolder()` filled in. That needs the headers for the clock and HTTP client. Injecting these keeps the engine testable with a fake clock and a fake client. Having the engine reach into platform code directly would tie it to the desktop build.

Other work goes with this. The engine needs an options-taking constructor, and the options type needs a `fromSettings` factory. Both probably live in the engine's own files and still need checking. Lazy creation only on first access keeps the same shape, and the options are moved in. Any tests that build the engine with no arguments will need a look. A test should check that settings are carried into the options, and that the engine uses the injected clock and client rather than creating its own. While I'm here I'll also reword the Menlo font comment to say that few Linux systems ship that font.